The demuxer sees subpicture streams in private_stream_1 only as something to skip. It cannot scan for them or write them out. Users who pull audio and video from EVO files also want the subtitles, and the GUI already has "No subpicture" boxes that never get filled. When the user turns on the subpicture option, a scan should list the subpicture streams found (numbers 0–15) and tick their boxes. A demux should then write each ticked stream to its own .sup file, next to the video and audio outputs. With the option off, behaviour must stay exactly as it is today.

Today the walker treats private_stream_1 as audio only. StreamClass covers None, Video, PrivateAudio, MpegAudio, Discard and SkipWhole. When a PrivateAudio packet is too short for its sub-stream header plus payload, fixedHeaderStep logs "short audio packet" in scan mode and discards it. SlotFiles holds only two video and sixteen audio files. Subpicture packets are often small and carry a different sub-stream id, so they either take a wrong audio path or are thrown away as short. I need a Subpicture class, a per-run flag taken from the window's Subpictures option in begin(), and a SubpictureNumber in WalkerState that starts at -1.

For output I don't want raw appends like the audio files. A subpicture unit has to be assembled into SUP form before it is written, so SlotFiles gets sixteen SupWriter slots in place of more OutputFiles. closeAll closes them and folds any StreamWriteError into its single failure throw. abandonAll resets them. A new finishSubpictures(cutShort) lets the caller end the last unit of a pass: it is written, or dropped when the pass was cut short. The places that end a demux pass probably need to call it, and I still need to check where those are.

The awkward part is the sub-stream header. Its length is fixed at SUB_STREAM_HEADER_BYTES for audio, but the id byte is what tells audio from subpicture. I won't branch only at the header's end, because by then the counters are set up for audio. Instead, when the option is on, counterStep hands the id byte to subStreamIdStep once SubHeaderPending reaches SUB_STREAM_HEADER_BYTES - 1. There the walker either switches to subpictureStart or keeps going as audio. For packets too short for audio but at least SUBPICTURE_HEADER_BYTES long, I still start the sub-header but set ShortSubHeader. Then only a subpicture id keeps the packet, and anything else falls to shortAudioPacket. I pull that function out so both paths log and discard the same way.

The fast paths need care too. passPack and wholeHeader swallow whole audio headers at once. If subpictureAt finds a subpicture id where the sub-stream header begins, they must bail out and leave those bytes to the per-byte steps. Otherwise the payload would begin inside what they assumed was an audio header, and block-wise and byte-wise walks would disagree.

Tests: the fuzz target should run both with and without the option. Without it, the class must never be Subpicture, SubpictureNumber must stay -1 and ShortSubHeader false, and outputs must match current behaviour. With it, scan and demux and block-wise and byte-wise walking must still agree, SubpictureNumber must stay within -1..15, and SUP truncations must never go past the file.